Large query results reach a ClientDataset by a slow route. Today a service builds a JSON tree for the packet, and the dataset then parses that tree cell by cell and packs every row again. With 100,000 rows of 40 fields that means two full conversions and a large temporary tree. I want a packet held in the dataset's own packed row form to load into a dataset, or append to one, with its rows taken as they are. The dataset must still reject text that is not valid UTF-8 or is too long for its field. When the fields do not line up, the result must be the same as with the JSON route.

Right now the packed row format lives in an anonymous namespace inside the ClientDataset source. That covers the tag enum, the varint and raw helpers, putText and putDate, sameName, utf8Chars, isoInto and parseIsoFast, along with Impl::rowJson and Impl::parseFields. Nothing outside the file can produce rows in that form. So loadPacket and appendPacketRows have to take a JSON tree, check each cell against its FieldDef, and encode it into the row string. A service that reads rows from soci has to build that whole tree first, with dates turned into ISO text, only for the dataset to turn them back into packed bytes.

My fix is to move the format into a shared internal header in a host::packed namespace and have a packet type keep its rows already packed. The dataset can then take those rows as they are. I prefer this to tuning the JSON path, because that path still allocates a json value per cell, and that cost is the real problem. The source file keeps encodeValue, decodeRow, splitKeys and parseBoolean. It pulls in the moved helpers with a using-directive. loadPacket and appendPacketRows now call the free parseFields instead of Impl::parseFields, and the service stops keeping its own buildFields.

Copying the bytes is only correct if the new dataset's fields line up with the packet's fields. For loadPacked that is always true, because the dataset is rebuilt through reload from packet.fields(). For appendPackedRows I add sameLayout. It requires the same field count, and each position must match by name (case-folded with sameName) and by type. String and Memo count as the same type, since both are stored as kText. If the layout differs, for example because fields come in another order or have different types, I fall back to appendPacketRows(packet.toJson()). That costs one conversion, but the JSON path already handles matching by name and converting types, and I do not want to repeat that logic.

The JSON path also validates text, and I must not drop that. I add checkTexts, which walks a packed row. It skips cells that are not text with skipCell. For each text cell it requires valid UTF-8 through utf8Chars and, for String fields, a character count no larger than max(def.size, 0). The error messages carry the row through Where ("data packet: row", i). I run this check over every row before any row goes in, so a bad row makes loadPacked throw inside reload, and appendPackedRows throws before the dataset changes. The append path also opens the dataset if it is inactive, calls checkBrowseMode, and then restores the cursor the same way the JSON append does: first row if the dataset was empty, otherwise the slot it was on. Both new methods read packet.rows_ directly, so DataPacket probably has to grant ClientDataset friend access. Rows are copied, not moved, because the packet is shared and immutable through Variant.

The service side changes with this. convertRow writes into a sink, so the same row loop fills either a JSON array or a packed row. dateOf now returns a DateTime plus the raw text, so the packed sink stores days and milliseconds and does not format ISO text only to parse it again. Variant gains a packed packet kind and builds the JSON form only when something asks for packetJson.

Tests should check four things. A packed load must give the same field values as a JSON load of the same packet. Appending packed rows whose fields differ in order or type must give the same result as the JSON append. A String vs Memo layout must take the direct path. Invalid UTF-8 and over-long text must throw the same messages as before, leaving an existing dataset unchanged on append, and the cursor must stay put when appending to a dataset that is not empty.